Schema inference in the bigjson area only works starting from a path and a format. Other feature areas that already hold an opened record source should be able to get the same pretty-printed schema description. This avoids duplicating sampling logic or reopening the input.

Right now `schema(const CallArgs&)` does everything in one body. It calls `open_records` with the path and format, samples `args.sample` records into a `Sample` with `sample_records`, renders `sample.merger.describe()` through `json::to_pretty_string`, and decodes the result to a Python str. The sampling and rendering have nothing to do with where the source came from. The header now declares four operations on an already-opened `RecordSource` so that the new sources area can reuse them, and `describe_records` is this file's share of that.

I split the body in two. `describe_records(RecordSource&, std::uint64_t)` holds everything after opening. `schema` keeps the open step and forwards `args.sample`. I take the source by reference, as `count_records` does, because sampling only reads from it and the caller may want it afterwards. Load and iterate take it by value. The output for existing `schema` calls stays the same, and a test should pin that down. A second test should run `describe_records` on a source opened elsewhere and check that it produces the same string, including when a UTF-8 decode or sampling error propagates as an Error.